The main window does not behave like a dialog from the keyboard. Typing does not start in the suffix box. The box accepts characters no suffix can hold, and the input method can commit Chinese. Enter and Esc do nothing. The focus is lost after switching away. Prompts over the shown window have no owner. Keyboard-only users need these to work.

Today MainWindow creates the suffix ComboBox and limits its text length, and that is all the keyboard setup it does. It does not handle WM_ACTIVATE, so whatever control had the focus is forgotten when the window turns inactive. It does not answer DM_GETDEFID, so Enter presses nothing. IDCANCEL is ignored. showPrompt always shows a task-modal box with no owner. I'll add a prepareKeyboard step at the end of createControls. It subclasses the combo's edit field to refuse typed non-suffix characters with a beep while letting control characters through. Pasted text is still checked when the button is clicked. It also turns off the IME and marks the change button as the default. A focus_ member holds the control that should get the focus back. onActivate saves GetFocus when the window deactivates, but only if it is a child of the window. On activation it restores that control.

An owned, application-modal message box fits better than task-modal once the window is visible, because the owner becomes active again when the box closes. Prompts shown during start-up come before the window is visible, so they stay ownerless. Tests should send real key input and check several things. The focus should be in the edit field with its text selected. Refused characters should not appear. Enter should trigger the change and Esc should close the window. The focus should be restored after switching away and back. The prompt's owner should match whether the window is visible.